Across the BMP reader and its test helpers, some `if`, `for` and `while` statements have single-statement bodies with no braces, while other parts of the code brace every body. The mix is hard to read, and it invites the classic slip where a line added under an unbraced condition quietly runs unconditionally. We want every control-flow body in these files wrapped in braces, so the style is uniform and later edits are harder to get wrong. Behaviour must not change at all: the same bytes get built, the same files get accepted or rejected, and the same messages come out.

In the BMP test builder, `putInfoHeader` writes the masks in an unbraced `for`. It then pads to `headerSize` with an unbraced `while` and writes the separate mask segment with another unbraced `for`. In `buildBmp`, the trailing palette byte for non-core headers, the padding up to `pixelOffset` and the `cutAt` truncation are all bare single statements. `plain32` fills its pixels the same way. Other blocks nearby, such as the palette loop and the size/offset patch loop, already use braces. So the file mixes both styles for no reason. The reader and decoder files show the same pattern in `checkSignature`, `readHeaderSize`, `checkDepth` and the row loops.

My plan is to add braces only. I won't reshape the logic, merge conditions or reindent beyond what the braces need. A purely mechanical edit can be checked at a glance, and it keeps any behaviour change out of what is meant to be a style fix. The nested unbraced `for`/`if` in `checkSignature` needs a little care: each level gets its own braces so that the `failInvalid` call stays inside the inner `if`. The `if`/`else` in `readStoredHeader` gets braces on both branches. Conditions like `40 + 4 * i < f.headerSize` and the `maskSegment` guard must stay exactly as they are.

The project probably has a formatter or linter setting that should enforce braces from now on, and that is worth checking so the style doesn't drift back. No new test is needed for a change this mechanical. The existing suite should pass unchanged. It already compares builder output byte for byte and checks the reader's error messages, which is exactly what would catch a misplaced brace that changed what a loop or condition covers.